The shipped scripts read shell start-up files to find where programs keep their configuration, but each script handles shell paths in its own way. A `KUBECONFIG` exported in `.bashrc` as a colon-separated list, mixing `~` and `$HOME`, is not followed to every file it names. Paths built from `XDG_CONFIG_HOME` or `XDG_DATA_HOME`, with or without a `:-` default, come out inconsistently. Flatpak installs keep the same files under `~/.var/app/<id>/`. I want shell paths and Flatpak locations to map the same way in every script, so profiles cover the files a user's shell actually points to.

Today several shipped scripts read values like `ZDOTDIR` or `KUBECONFIG` out of `.zshenv` or `.bashrc`, and each turns the text into a profile path its own way. The existing zsh case writes `export ZDOTDIR=~/.config/zsh/` and expects `.zshenv` and `.config/zsh/.zshrc`. The kubectl cases only cover a single `KUBECONFIG` value, such as `$HOME/clusters.yaml` in the case's environment field. Nothing checks a list of paths, and nothing checks the XDG forms. A user whose `.bashrc` exports `~/.kube/config:~/clusters/work.yaml:$HOME/clusters/lab.yaml` should get a profile covering all three files.

I'll put the conversion in the shared helpers that every script loads first, `00_common.lua`, as `sb_shell_path`. Fixing each script on its own would leave `~`, `$HOME`, `${HOME}`, trailing slashes and `${VAR:-default}` parsed slightly differently in each place. One helper maps `~` and `$HOME` to `%USERPROFILE%`, `XDG_CONFIG_HOME` to `%APPDATA%` and `XDG_DATA_HOME` to `%LOCALAPPDATA%`. It strips trailing and doubled slashes and passes absolute literal paths through unchanged. The same reasoning applies to Flatpak: `sb_flatpak_path(p, app_id)` rewrites `%APPDATA%` to the app's `config` folder, `%LOCALAPPDATA%` to its `data` folder, and other `%USERPROFILE%` paths to the app root. Scripts for programs shipped as Flatpaks can then reuse their native paths.

The edge cases matter more than the common ones. The helper must return nil when it cannot know the answer: `~user/...`, an unknown variable like `$OTHER`, a relative path, or a variable in the middle of an absolute path such as `/srv/$USER/zsh`. Guessing there would put wrong paths in profiles. A `:-` default must resolve to the same place as the variable itself, whether the default is written with `$HOME` or with `~`. The Flatpak helper must not match `%APPDATAX%` as if it were `%APPDATA%`, so it has to match whole tokens, and it returns nil for system paths like `/etc/mpv`. The kubectl script still has to split `KUBECONFIG` on colons and run each piece through the helper.

To test the helpers directly, I'll write a small driver. It copies `00_common.lua` into a sandbox and writes a probe script that calls the helper once per input, then declares one profile named after each result, or "nil" when there is none. It checks the profile names against the expected results in call order. Profile names make a cheap channel back out of Lua, and using one call per profile keeps the order meaningful. The argument goes into a long-bracket string, `[==[ ... ]==]`, so inputs with `$`, braces and slashes need no escaping. The driver takes the call expression as a string, so the two-argument Flatpak helper can be wrapped in an inline function with a fixed app id.

Beyond the helper tests, I'll add a case where `.bashrc` exports the three-part `KUBECONFIG` list, expecting all three files and staying off by default like the other kubectl cases. The zsh case gains an explicit `false` and a `ZDOTDIR` entry of `$HOME/.config/zsh` in its trailing environment field. I still need to check what that field feeds into the run, so the case stays consistent with the value set in `.zshenv`.

Other scripts that parse shell paths by hand should probably move to the shared helper, and the Flatpak-aware scripts to the Flatpak helper. I'll look through them for remaining hand-written `~` or `$HOME` handling.